The tests that need a live OpenGL context cannot be told apart from the pure logic tests by name. The GL fixtures are called things like ShaderObjectTest, TextTest, SurfaceBuffers and GlSmoke, and some of them share a file with tests that need no context, such as CollisionQueryTest. Anyone running the suite on a machine without a display, or wanting to run only the GL tests, has no single name pattern to include or exclude them. Every GL-backed fixture should carry the same recognisable name ending, GlTest, so one gtest filter selects or skips all of them.

Every fixture that needs a context derives from testsupport::GlTest, either as a subclass or through an alias. The names are inconsistent, though. ShaderObjectTest and ProgramObjectTest end in "Test" like most other fixtures. SurfaceBuffers and GlSmoke have no common ending at all. TextTest could match almost anything. A filter on "Gl" would miss most of them, and a filter on "Test" matches the non-GL fixtures too. Collision tests and entity texture tests live side by side in one file, so splitting them by executable or by file does not separate GL tests from the rest. The only dependable handle is the fixture name, because gtest builds each full test name from it.

So I'm renaming each GL fixture so it ends in "GlTest": ShaderObjectGlTest, ProgramObjectGlTest, TextGlTest, SurfaceBuffersGlTest, EntityTextureGlTest and SmokeGlTest. One pattern like *GlTest.* then covers them, and its negation covers the rest. I could instead make GlTest::SetUp skip when no context is available. That still needs a look, and it hides missing coverage rather than letting the caller choose. A naming convention costs nothing at runtime and works with the filter people already use.

Each rename has to reach every TEST_F that uses the fixture, because TEST_F's first argument must name the fixture exactly. In this file that means the class ShaderObjectGlTest and all of its test cases. The SetUp override still calls GlTest::SetUp, and the test case names stay the same. Aliases such as the using-declarations for EntityTexture and Smoke are renamed in the same way. I also need to make sure that no fixture without a GL context ends up ending in "GlTest". CollisionQueryTest keeps its name. Anything that refers to the old names, such as CI filter strings or documentation, probably needs updating and still needs a look.

To check the result, I list the tests with --gtest_list_tests and a *GlTest* filter. It should return exactly the fixtures built on testsupport::GlTest. Running with the negated filter should then need no context and should pass on a headless machine.